Normalized-to-engine conversions are written more than once today. The timbre sets and reads its own parameters. The plugin does its own arithmetic for the tuning base, and the same conversion also lives in the parameter table. Read-back can also land slightly outside 0..1. I want one parameter table to own every conversion, for hosts, for single voices (controllers) and for plugin commands. Hosts must always get values within 0..1.

Today a parameter record only has a `ranged` flag and a `CEngineRange`. The actual formula from a normalized value to an engine value lives elsewhere. CTimbre has setParameterValue, getParameterValue and getParameterText. The plugin computes the tuning base with its own kTuningBaseRange, as `(value - 0.5f) * range`, and reads it back with the inverse. Nothing ties those formulas to the record's range, and there is no single place to set one voice's parameter. My plan is to give each record with a value a toEngine and a toValue function, built together from the same ToEngine/ToValue pair. That way range, set and read-back cannot drift apart. I'd rather do this than keep a flag and extend the timbre's member functions, because the timbre should not know the table.

The edge cases are these. NaN is ignored on set. Values outside 0..1 become the nearest end. Engine values from outside, such as typed text, are clamped into the range before conversion back. The read-back is clamped to 0..1, because the read formula's rounding can overshoot. Numbers without a value return 0 from engineValue and normalizedValue. Every caller has to move: the plugin's setParameter, getParameter and the tuning base command, and the timbre loses its three methods. Tests should pin round-trips at 0, 1 and NaN, readback within 0..1, and the tuning base matching the old formula.